Importing a survey campaign records every inspection under the year given to the command and the day of the import. A file cannot say when each section was actually surveyed or which application year it belongs to. The result is that resurveying a known section in a later year is not clearly told apart from storing a duplicate.

Campaign files should accept an optional application-year column and an optional inspection-date column, falling back to the command's year and today. Bad values must be refused with their line and nothing stored. The save summary should report new versus already-known sections and how many got today's date.

Today `TramosGuardados` takes the year in its constructor. It finds stored sections by comparing a slice of the `AnoInform` text, `substr(AnoInform, 7, 2)`, against it. It rebuilds each key from the stored spelling of street, identifier, start and end. `leerProyecto` reads only the survey columns, so an inspection's own year and day are not read back, and the sheet writes the C41 value as stored. This means the year is tied to the run, not to the row, and there is no inspection date separate from the day the data was saved.

The work has to go through the row. Each record carries `anoPostulacion` and `fechaInspeccion`. `buscar` receives the year per row and reads `AnoPostulacion` together with a normalized key from a `Tramos` table joined on `idTramo`. That way a section is one thing whatever spelling each inspection used. I prefer this over keeping the two-character slice of `AnoInform`. The slice only compares two digits of a text field, and it cannot tell "same section, new year" from "new section". The summary needs exactly that distinction for its "N tramos nuevos, M ya conocidos" part.

Dates are parsed with `leerFechaInspeccion`, which accepts d-M-yyyy, d/M/yyyy and yyyy-MM-dd. `revisarFechaInspeccion` refuses dates before 2000, dates after today, and invalid ones. An impossible day such as 31-02-2026 fails to parse and is quoted back as "no es una fecha". A blank cell falls back to the command's year and the reloj's today. Rows given today's date are counted, so `textoTramos` can say "fecha de inspección dd-MM-yyyy (la de hoy) en N tramos sin fecha en el archivo". A year outside the allowed range is refused with a message that contains "debe estar entre 2000 y"; the upper bound is not fixed by the tests. Any refusal must leave `InformacionTerreno` empty, because the whole file is all-or-nothing.

Other things follow. `leerProyecto` reads the two new columns so that a correction keeps them. `ultimaInspeccion` gives a template for a new inspection from the latest one with those fields cleared. `eliminarProyecto` also clears `Ejecuciones`. The sheet writes the inspection day in dd-MM-yyyy. The duplicate message now says "(el mismo tramo, con el mismo año". In this test file, the expected save message for the UI path gains the new Tramos sentence. Because of that sentence, the Santiago check can no longer use `endsWith` on the Comunas line and has to use `contains` with a trailing newline.

The new data-driven test appends both columns to the campaign header. It fills only line 1 and leaves line 2 blank, and passes 2026 as the command's year. The cases are: both given, an ISO date, both empty, a future date, a 1999 date, an unreadable date, and year 1999. For failures it checks exit code 1, the message (including "línea 2, columna Fecha de inspección" for the future case) and an empty table. For successes it checks the stored year and ISO date of both rows. Line 2 always takes 2026 and today. The test also checks that the summary names one or two sections taking today's date.

Finally, the test imports the same sections again with 2027 in both rows. When the first run already stored line 1 under 2027, that row is a real duplicate, so the command must refuse with exit code 1. Otherwise it succeeds, and the summary must say "0 tramos nuevos, 2 ya conocidos". This pins down that identity is the section plus the year, not the section alone.